Completing arcs on ink is slower than it needs to be. When an arc piece is handed to the walk along its stroke, the walk finishes the arc with a fine placement and four more end walks even when neither end walks on, although completion probably only has use for arcs that actually grew. Separately, every open sample taken on a walk probes the same ink twice. Completion should skip pieces that do not grow without needing that finishing work, give exactly the same arc as before for pieces that do grow, and stop repeating probes it has already made.

Today `walkSample` calls `offsetAt`. When that returns `Sample::Open`, it runs `nearInk` again from the same point and direction, rebuilds the same start point, and runs both `reachAlong` probes again. Only then can it tell which edge was seen. These probes are deterministic, so the second round repeats the first. `offsetAt` throws those numbers away because it returns early. The outer probe returns as soon as it is not seen, and the inner one returns as soon as it is not seen.

I want the open case to hand its findings back: the shift to the ink, the reach out, the reach in, and whether each of them ended at an edge. The simple fix is to give `offsetAt` an optional out-parameter. But then every caller would pay for the inner probe even when the outer edge is missing, and `offsetAt` is used in hot loops. So I write the probing once as `probeSample<bool>`. With the flag off, it keeps the early return on an unseen outer edge, so `offsetAt` forwards to the `false` instance and behaves as before. With the flag on, the inner edge is always probed, and an open sample fills an `OpenEdges` record. `walkSample` then reads `outSeen`, `inSeen`, `shift`, `out` and `in` from that record.

A few cases need care. The old test was `out >= 0.0 && out + kProbeStep <= reach`, and the new one is the negation of the early-return test. The two agree for ordinary values. A `Blank` sample leaves the record untouched. That is fine, because `walkSample` returns at once unless the sample is `Open`. When both edges are seen the result is `Edges`. When an open sample has both edges seen or neither seen, `open.outSeen == open.inSeen` sends the sample back unchanged, as before. The half-edge offset formula keeps the same meaning.

The larger saving is in `extendAlongStroke`. Each round walks ahead and behind. If neither walk reaches `kGrown`, the function goes to `finish(fineOrAsIs(c), ...)`, which does a fine placement and four end walks. For a piece whose ends already sit at the caps, that work only pulls the ends back in. I add a `grownOnly` parameter, default `false`, and return `std::nullopt` when round 0 does not grow. Only round 0 is affected. Once an arc has grown, later rounds that stop growing still finish exactly as they do now, so a grown result is identical whichever way the flag is set. The header comment gets a line explaining that `grownOnly` yields nothing when the arc walks on from neither end. The default keeps the other callers unchanged.

In `completeArcsOnInk` the call into `grownFrom[walked[k]]` passes `true`. I still need to check how `grownFrom` entries are used afterwards. An empty value should already mean "not extended" there, because `extendAlongStroke` could return nothing before, for an arc that leaves its stroke or closes into a ring. Even so, I want to confirm that a piece which does not grow ends up treated as it was before, rather than losing a refined arc that completion relied on.

The test draws a partial ring and takes a short piece in its middle. Asked with and without `grownOnly`, the piece should come back with exactly equal centre, radius, start angle and sweep. Then, fed the grown arc again, the default call should still return a value, while the `grownOnly` call should return nothing. The existing walk tests cover the probing change, since walk results must not move at all.